The raster tests do not cover the job's depth byte. That byte holds a colour depth and a white depth, and any non-zero field makes the plane grid two-bit, doubling its pixel width on the same platen. Nothing checks that each depth value the engine writes (0, 1, 5), and others such as unused high bits or every bit set, is accepted with the right grid size. Nothing checks either that the larger two-bit grids still respect the plane memory limit and are refused before allocating, not after.

AllocatePlanes decides the layout with `twoBit = job_.colourDepth != 0 || job_.whiteDepth != 0`, so either field alone switches the whole grid to two bits. A two-bit grid has one pixel per raster byte instead of one per two, so the small 1200 x 1200 job on a 2 x 2 inch platen becomes 600 pixels wide instead of 300, while the height stays at 300. Neither the doubling nor the cap on the doubled allocation is pinned by any test, and the mapping from the raw byte to the two fields (bits 0-1 colour, bits 2-3 white) probably lives in the header parsing, which deserves a test that feeds the raw byte.

I am writing one table-driven test rather than separate ones, because every depth form goes through the same two checks. The first load uses a generous limit (200 MiB) and must succeed with the expected width and a height of 300. The second load uses a limit equal to exactly the one-bit job's bytes: three bytes per pixel for the bitmap, plus the colour and white planes of the main layer and of the Total layer, times 300 x 300. That load must succeed for one-bit forms, and for two-bit forms it must fail with code -71 and the "alloc DIB memory" diagnostic. A successful load must leave the diagnostic empty.

The edge cases are 0xF0, whose set bits all lie outside both fields and so must behave as one-bit, and 0xFF, which sets both fields to 3. I also list depth 4 (two-bit white only) so that white alone is shown to double the grid. No value may be refused as an invalid depth.